Some commands write to standard output without checking whether the write worked, such as the version line, a status or a listing. If stdout is a closed pipe or a full disk, the command still exits 0. Errors that only show up when stdout is closed (quota, network file system) are lost too. The command should fail when its output did not arrive.

Today App::New sets stdout_ to the Writer it is given, or to the unbuffered Stdout(). Commands call Write on it, and several drop the returned Status. A broken pipe or an exhausted disk then goes unreported, and main returns success. Nothing closes standard output either, so an error the file system reports only at close never reaches us. Checking every call site is brittle, and a new command would miss it again. Instead I wrap the output in a writer that keeps the first failure. Every later Write returns that same failure and writes nothing, so the output never continues past a gap, which would make it look complete when it is not. App::Run reports the kept failure after run() succeeds.

In main, after a successful run, I close STDOUT_FILENO and treat a failure as a "write" error. EBADF means stdout was never open, which is fine. EINTR is ignored because Linux closes the descriptor anyway. The test should pin that after a failed write, later writes return the same error text without calling the inner writer again, and that status() reports it.